The comment above frameCeiling misdescribes how the ceiling's cycle budget is spent. It says the DMA charge "stands in the counter" while the frame's lines run, which suggests the wrong order of events. The comment should state plainly what the bound covers, so readers trust the ceiling.

frameCeiling returns twice the sum of two parts: eight general-DMA transfers of 64 KiB each at dma::kByteCost per byte, and one frame's s_linesPerFrame lines of s_lineLength each. The comment gives the right sizes, about 11.7 frames of lines for the transfers and about 13 frames in all. What it gets wrong is how that budget is used. It says the charge "stands in the counter when the frame's own 262 lines run", which reads as if the charge sits idle while the lines play out. What really happens is that the catch-up runs the events of those 11.7 frames of lines at once, and then the frame's own lines come on top.

The code and its value stay as they are. Only the comment changes. I am rewording it so the parenthesis names both parts: the transfers' charge, whose line events the catch-up runs at once, and the frame's own 262 lines. Together they give the "about 13 frames" figure, and doubling that gives the margin. I am keeping the notes that no real frame comes near the ceiling, that the frame runner ends the frame past it, and that the value needs 64 bits. There is nothing for a test to pin down here, since behaviour is unchanged.